The font-configuration preload is meant to take the cost of the first text off start-up. Today a font used early, such as an auto-sized label that measures itself, can make the configuration library read everything again on the main thread while the preload is still running. The framework should wait for the preload and reuse it instead.

Right now TFontPreload starts a thread that calls FcInit, and its comment claims the first text measurement finds the configuration already loaded. That only holds if the thread has finished. If TFont::Handle builds a QFont while the thread is still working, fontconfig on the main thread does not wait for the other loader. It loads its own configuration and keeps whichever finished first, so the cost is paid twice. Joining the preload thread from the font code won't work, because only the owning object holds it. So I'm adding a static TFontPreload::WaitForRunning. The preload publishes a shared_future that is set when FcInit returns, and Handle calls WaitForRunning before creating the QFont. After the first wait, an atomic flag lets later calls skip the mutex. If thread creation fails, nothing is published and the call returns at once.

Labels also cause early font use. An auto-sized TLabel that has no window yet should put off measuring until its size is actually needed, through SetSizePending and SettlePendingSize. That way a window that is not yet shown opens no font at start-up. A test should check that a plain auto-sized TLabel on a hidden tab sheet ends up measured, and that its widget matches Width and Height once the page is laid out.